Every frame, the upload of transient vertex and index data into the shared GL buffer can stall the CPU. The driver waits for the previous frame's draws to finish with that storage before it accepts the new data. The upload should not serialize frames like this, and nothing that still draws from the buffer this frame should be corrupted.

Right now, when frame.transientUploadEnd is positive, runFrame binds objects.transientBuffer and calls glBufferSubData over the range from 0 to transientUploadEnd. That write goes into storage the GPU may still be reading for the last frame's draws. Many drivers handle this by blocking until those draws retire, or by making a hidden copy, so the CPU ends up paying for GPU latency on every frame. I can fix this by orphaning the buffer first: a glBufferData call at the full transientSize with a null pointer and GL_DYNAMIC_DRAW lets the driver give us fresh storage while the old one finishes in the background.

Orphaning throws away everything the buffer held. It is only correct if no allocation that this frame will draw lives outside the range just uploaded. As I understand the transient budget, it is reclaimed each frame, so every live allocation falls inside that range. I will say so in a comment. If allocations could ever outlive a frame, this would break, so that assumption still needs checking where the budget is reset. The reallocation size must match the size used when the buffer was created. A test should run several frames in a row with transient geometry and confirm the drawn output is correct each time.